The design creator (the wizard launched from the File menu) has no rule for stepping between its pages or for which buttons it enables. It should step one page at a time, refuse to leave the template page with no template chosen, and enable Prior, Next and Finish correctly.

The header currently declares only CreateFromTemplate and its options. The main window is gaining an acCreator action that calls TfrmCreator::Execute, and that dialog needs page navigation. I could put the index arithmetic and button enabling straight into the dialog's slots. I would rather keep it in a small plain struct in core, because a unit test can then pin the rules down without building any widgets. The struct holds Index, First and Last, with pages 0 to 3. Next takes an "allowed" flag from the current page, so the template page can veto moving on, and it never steps past Last. Prior stops at First. Both return whether they actually moved.

The button states derive from Index. Finish is enabled exactly when Index equals Last, Next exactly when Finish is not, and Prior whenever Index is above First. The edge cases are a refused Next on page 0, Prior at the first page, and Next at the last page; each must leave Index unchanged. The test should walk the wizard forward with Next(true) three times to reach Finish, then step back once. After that step, Finish should be disabled and Next enabled again.